For every partial judged to be moving, the stretcher works out the reference channel's core signal and unwrapped phase twice in the same window. It does this once while deciding whether the partial moves, and again when it follows the region. That second pass repeats the same transform and unwrapping with the same inputs, so it is pure overhead on every analysis window that contains bending partials. I want that repeated work gone for at least the common case of a handful of moving partials. The output should stay exactly as it is now, since this is only a cost problem.

Today shift_regions decides, for each placed region, whether its partial moves. It calls core_phase, which calls core_signal for the reference channel into that channel's part of moveSignal, unwraps the phases into moveTurn, and returns the frequency spread that is compared against MOVE_BEND. The result is stored only as a 0/1 flag in placeMoving. Later follow_region calls core_phase again from scratch, then core_signal for the other channels. It then builds the cosine and sine of the turn in place after the phases in moveTurn and rotates every channel's signal. The only thing that makes the first result throwaway is that moveSignal and moveTurn are single scratch areas that the next region's test overwrites.

I plan to keep the reference signal and its phases for a bounded number of moving partials in a new area, moveKept. Each slot holds 3 × MOVE_SIZE doubles: the real and imaginary signal followed by the phases. I can't keep everything without sizing the buffer by the number of placed regions. A fixed MOVE_KEPT covers the usual case, and anything past it falls back to recomputing, exactly as now. The slot number goes into placeMoving: 0 means not moving, 1 means moving with nothing kept, and 2 plus the slot means moving with its data kept. Since `moving` short-circuits, core_phase runs only when the partial isn't in an attack window and moving_partial holds. A partial that fails the MOVE_BEND test doesn't consume its slot, and the next candidate simply overwrites it.

For this, core_signal and core_phase have to take their destination pointers instead of deriving them from moveSignal and moveTurn. There is also a knock-on problem. point_turns currently writes cs and sn at turn + m and turn + 2m. A kept slot has no doubles after the phases, so writing there would run past the slot. I'll give point_turns the phases as a const input and separate cs and sn outputs, which always live in moveTurn at offsets m and 2m. When nothing is kept, turn is moveTurn itself, but its first m doubles don't overlap cs or sn, so the restrict qualifiers still hold. In follow_region the reference channel's rotation then has to read and write refSignal instead of its moveSignal slice. Doing so destroys the kept signal, which is fine because each slot is used once per window.

Several assumptions need checking. Nothing between the test loop and follow_region may change s->spectrum, peaks, peakRef or the move_core bounds. Otherwise the reused signal would differ from a recomputed one, and I believe that holds but should confirm it. Any other reader of placeMoving that compares against 1 instead of testing for nonzero would misread the new values, so every use still needs a look. The lay-out also has to reserve MOVE_KEPT × 3 × MOVE_SIZE doubles for moveKept.

I'm also choosing not to make moveSignal per-region or cache entire channel sets. The other channels are computed only in follow_region anyway, so only the reference channel is duplicated work. Keeping it alone bounds the memory cost.

A test should stretch material with several gliding partials, more than MOVE_KEPT in one window, plus some steady ones. It should check that the output is bit-identical to before. It should include windows with attacks, where nothing is kept, and a case where a candidate passes moving_partial but fails MOVE_BEND before a later one moves, to confirm that slot reuse is correct.